Editing a custom command today changes the plug-in's record the moment the editor's "Save" is pressed. Pressing "Cancel" in the list afterwards does not undo it, so the live grammar and later file writes pick up an edit the pilot threw away. Edits should behave like additions and removals: they count only when the list itself is saved.

Two more problems. A custom phrase of thousands of words breaks the recognizer's grammar at every start, so phrase length and word count need caps. And a phrase that silently takes over a built-in command should be pointed out to the pilot, though still allowed.

Right now `CustomCommandsEditWindow::save()` has two paths. For an existing record it writes `phraseField->text` and `commandField->text` straight into `record->speech` and `record->xp_command`. For a new one it pushes a fresh record onto the list window's `workingList`. The list window copies the store's vector, but the copy holds the same `shared_ptr`s. So an edit reaches into the plug-in's own records, which the grammar also shares. The current test even states this as intended: the list is cancelled, the editor saves, and `door->speech` becomes "close the door" with no file written. That is the bug. Cancel should mean nothing happened.

The fix I want is to never mutate a record. The editor always builds a new `CustomCommandRecord`. For an edit, the list window swaps it into the working list in place of the original. If the pilot removed the original while the editor was open, the swap finds nothing and quietly does nothing. If the editor has no list window at all, `save()` returns false. The old record stays untouched, and that matters: a command already heard may still point at it. Copying every record deeply when the list opens would also work, but it throws away the identity that removal relies on (`std::find` by pointer). Swapping pointers keeps untouched rows as the very same objects, which the test can check with `workingList[1] == lights`.

The test splits into two cases. In the first, an edit followed by Cancel leaves `plugin_data->customCommands` equal to the original pointers and `door`'s fields unchanged, with no file on disk. Repeating the edit and pressing Save gives a new first record holding the edited phrase and command. The second record is still `lights`, `door` still reads "OPEN THE DOOR", and the saved file loads back with "CLOSE THE DOOR". In the second case, an editor that outlives its cancelled list changes nothing, and the list window dies once the editor is released.

For the huge phrases, the phrase check needs limits: more than 16 words gives "Invalid phrase: the phrase has more than 16 words", and more than 160 characters gives "Invalid phrase: the phrase is longer than 160 characters". The editor refuses such phrases, and loading leaves them out while logging them, so start-up carries on with the other commands. The plug-in module test writes a 10,000-word phrase and expects the "left out" line, then "Speech recognizer OK."

The list still has to show records that are left out, so the pilot can mend them. A phrase longer than `kMaxCustomPhraseCharacters` shows only its first 160 characters followed by "...". Records beyond the first 1000 are left out by the grammar. A per-index place check runs before the phrase refusal, so the note reads "only the first 1000 custom commands are used". The test builds one huge record plus 1000 door records. It expects the huge phrase's note, the last record marked, and that mark appearing exactly once.

For built-in phrases, `validate()` gets a branch after the refusal check. If the phrase matches a built-in command, the message turns to the warning colour and reads "Takes the place of the built-in command …", but the phrase stays accepted. The test covers four phrases: "landing gear down" and "Copilot Gear Up" each get a message, while "landing gear" and "open the door" get none. The confirm button stays enabled for all four, and saving puts the phrase into the working list. Loading at plug-in start moves into one shared routine, and its log loses the doubled space after "from". That test line has to be updated too.